When a user deletes a synced file and makes a folder with the same name in its place, the sync state for that path is swapped in two steps. First the file's row is deleted, then the folder's row is added, and only after that is the folder's task queued. In those gaps a reader can find no row for the path, or a pending folder row with no task behind it. A check that sees the second case sends the folder again without the file's version, so the server moves its file aside to a conflict name instead of deleting it. The swap from file row to folder row should look instant to every reader, and the user's own share row for the old item should go with it.

Right now `writeWithRetry` takes a plain `insert` flag, so the only writes it can make are `AddFileState` and `UpdateFileState`. Each attempt holds the lock for that one statement and pauses without it. An update keeps `isDir` and `from` as they were, so a row cannot change its kind through it. The only way to turn a file row into a folder row is to delete and then add, which is two statements with two separate lock holds. Any reader of the map can slip in between them. Holding the places lock around the pair would not close the gap, because plain `getFileInfo` readers probably do not take that lock. Making update able to change `isDir` would break the rule that a row keeps its kind.

So I want a third kind of write, a replace: one `insert or replace` statement that puts the new row where the old one was. I'll turn the bool into an enum of insert, update and replace. The retry loop and its pauses stay exactly as they are, and replace counts as an insert for the local `insert` flag, so whatever the failure path does with that flag treats a replace like an insert. A new `replaceFileInfo` runs the replace. On success it deletes the user's own share row for the path under the lock and refreshes the shell path, as the other writers do. The share deletion's result is ignored; the caller gets the replace's result. The callers in the handler and the operation service then need to queue the task first and write the row after it, both under the places lock.

I still need to check that the table's key on path compares without regard to case. If it does not, `insert or replace` will not displace a row whose path differs only in case. Tests should pin down several things: after a replace there is exactly one row for the path and it is a directory; no read ever finds the path without a row; the share row is gone; a busy database is retried the same way as an insert; and a path that differs only in case replaces the old row rather than adding a second one.